A key tapped while the game loads or resets, or during the frames of an ended replay, can still fire on the next live frame, for example as a stray confirm or cancel. Taps that no frame reads should be dropped. The text entry box's own key checks must also stop consuming taps the frame still needs.

Right now `KitInputKey` marks a key in `tapped` when it goes down. `KitGetKeyboardState` sets `keyboardRead`, and the next `KitInputBeginEvents` clears the taps only if that flag was set. So a tap stays until some read sees it. That read can be the text box looking at keys from inside the pump, which steals the tap from the frame. Or no read comes at all, as after a reset or in an ended replay, and then the tap sits there until the next live read.

My plan is to have each read spend its own taps directly. I will drop the `keyboardRead` flag and `KitInputBeginEvents`. The text box gets a separate `textTapped` array, read through its own entry point, so its looks leave the frame's taps alone. `KitForgetKeyTaps` will clear the frame's taps, and the reset path and the replay-ended path probably need to call it. `KitInputReleaseAll` has to clear both arrays.

The tests should pin down that a tap delivered before `ResetInputState` does not set confirm on the next poll. A tap during an ended replay must not set cancel in `PollForModalWait`. On the entry box side, the frame must still see a key tapped just before text, and the box must see its own backspace.